The ghost device detection scheduler guards its detection store with a plain standard mutex. The only record of which state that mutex protects is a comment, and the rule that some helpers must be called with it held lives only in their names. The compiler cannot catch a read of the store without the lock, or a call to a "Locked" helper without holding it. This scheduler should join the rest of the framework's move to annotated locking, so that Clang's thread-safety analysis checks these rules. Behaviour must stay exactly as it is.

Today the scheduler holds a std::mutex named store_mu_. Its comment says it covers "everything below": detection_store_ and next_forget_. TrackedAddresses, ClaimDetection and the bookkeeping part of RunDetection each take a std::lock_guard on it. ForgetLocked and DropOneLocked assume the lock is already held, but only their "Locked" suffix says so. Nothing checks any of this. A future edit could touch detection_store_ from handle() or from a new accessor without locking, and the build would not complain.

Other parts of the framework are being moved to the project's own mutex wrapper and thread-safety annotations in tosk/utils. The prime observer and the event and task managers are among them. So the clear path here is to follow the same pattern rather than invent another. I swap std::mutex for tosk::Mutex and std::lock_guard for tosk::MutexLock. I mark detection_store_ and next_forget_ with VARDEL_GUARDED_BY(store_mu_), and mark ForgetLocked and DropOneLocked with VARDEL_REQUIRES(store_mu_). I could just write better comments, but that keeps the problem, because a comment is not checked. I could also keep std::mutex and annotate around it, but standard library types probably don't carry capability attributes the analysis sees, so that route gives little. None of the locks here is a unique_lock waiting on a condition variable, so a scoped MutexLock is a direct match.

I also reword the member comment from "over everything below" to "over the two below". The members after the guarded pair are the workers, and they are not protected by store_mu_. The old wording was wrong, and now the annotations state the real scope.

RunGuarded is now reached as tosk::RunGuarded rather than tosk::utils::RunGuarded. The task manager's RunTask uses that same spelling, so the panic helper is probably exposed that way now. I still need to confirm that tosk/utils/panic.h really declares it in that namespace. The two call sites in handle and RunDetection just get re-indented around the shorter name. Their callbacks, log messages and status handling stay as they are.

For edge cases, I check that every path reaching the guarded fields goes through a MutexLock. TrackedAddresses calls ForgetLocked under the lock. ClaimDetection only locks after the device lookup. The device lookup touches no guarded state, so the analysis has nothing to flag there. In RunDetection, the detector call runs outside the lock, and the lock is taken only in the inner block that updates the entry. That ordering must not change: holding store_mu_ across DetectDevice would serialize workers. Any use of failures after that block should be a local copy and not guarded data. Since <mutex> goes away, I must include tosk/utils/mutex.h and tosk/utils/thread_annotations.h. I also need to check the build enables -Wthread-safety under Clang, or the annotations are just decoration.

As for tests, the behaviour should not change, so the existing scheduler tests should pass unchanged. They cover claiming, dedup of running detections, forgetting and dropping under capacity. What is worth pinning down is that a Clang build with thread-safety warnings as errors compiles this file cleanly. Running the concurrency tests under a thread sanitizer would also confirm the lock still covers every access to detection_store_ and next_forget_.